The table-loading benchmark passes its file options to LoadTableFile twice as an unnamed positional list: the scheme, '.', and ','. A reader cannot tell which character is the decimal separator and which is the CSV delimiter. The two copies can also drift apart. The options should be stated once, field by field, so their meaning is plain.

Right now Table() and BM_TableLoadFile each build {Scheme::S22, '.', ','} inline. The order of the characters is the only thing that says which one is the decimal separator and which is the delimiter. If the fields of TableFileOptions are ever reordered, or the two calls are edited separately, the benchmark could time a load with different options from the table its counters describe. That would happen silently.

I'll hoist a single const TableFileOptions, kTableOptions, next to kNodes and kQueries. It uses designated initializers (.scheme, .decimalSeparator, .csvDelimiter), and a comment says what the two characters mean. Both call sites then pass it. The tests are moving to named options as well, relying on defaults for a decimal comma and ';'. Here I spell out all three fields, because the benchmark wants the non-default '.' and ','. This is probably a C++20 build, since designated initializers need it, and the field names must match the struct. The loaded table and the counters stay the same. Nothing new needs testing; the benchmark should just build and load the same file as before.